Every place that opens a state file, or a file written beside one, does its own open. Each has its own flags, checks and error handling. A FIFO, device or socket left at such a path can hang the program or lose data, and callers report what they find there in different ways. I want one consistent behaviour everywhere. Nothing at a state path is ever waited on. Only a regular file is opened, through a link as well. Anything else is reported plainly, with the same wording each time. The descriptor is always closed, or handed over on purpose.

Today the opens are scattered. `ReadBytes` calls `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then runs `fstat` and an `S_ISREG` check, and closes by hand. This means a descriptor it does read from still carries `O_NONBLOCK`. `Merge` makes its copy with a bare `O_CREAT | O_EXCL` open and formats `strerror` itself. `CJournalFile` goes through an `OpenRegularFile` helper that returns an fd and a failure string, then needs its own destructor and deleted copies to keep the fd from leaking. The journal's rewrite opens through `CAppendFile`, and that path probably needs to tell a stray FIFO apart from a refusal. Each caller works out on its own what "not a regular file" means.

The shared cause is that an open of a path nobody controls can block. A FIFO without a peer holds a plain open forever, and a serial device may wait for a carrier. So the open has to be made non-blocking, checked with fstat, and then given back blocking semantics. Once that dance exists in one place, everything else should use it. I'm putting it in a `CRegularFile` that owns its fd. It records an `eFileOpen` outcome (Opened, Missing, NotRegular, Refused), the fstat status, a failure text such as "it is no regular file but a FIFO", and the errno. It supports move and `Release`, so `Merge` can still close by hand and see a failing close. I considered keeping `OpenRegularFile` and fixing each caller instead. I rejected that because it leaves every caller to remember the close, the outcome mapping, and clearing `O_NONBLOCK`.

With this in place, the callers shrink. `ReadBytes` switches on the outcome. It maps NotRegular to EINVAL with the status stamp, and Missing or Refused to the old ENOENT/ENOTDIR logic. `CJournalFile` keeps a `CRegularFile` member and drops its manual destructor. `Merge` reports the copy's failure through `Failure()`. `CAppendFile` needs to expose an `Outcome()`, so the rewrite can set aside a non-regular file in place of the partial. A folder there is the exception: it is left alone.

There are several edge cases. A symlink must answer as its target, so a link to a FIFO is NotRegular and a link to nothing is Missing. An open to write must create the file where it is missing. A path through a regular file must come out as Refused with ENOTDIR, not Missing. `/dev/null` must count as a device and not be opened. For anything that is not opened, the thing at the path must stay exactly as it was. The write side is the risky one, since opening a FIFO for writing without a reader either hangs or fails with ENXIO, depending on the flags.

The test needs to pin this down across kinds: nothing, a regular file, a FIFO, a folder, a socket, a device, and a path through a file. Each kind is tested both directly and behind a link, with a fresh path per case, because a write changes what is there. Every open runs under a hang watch, so a blocking open fails rather than stalls the suite. For reads I check the outcome, `IsOpen`, the failure text, and the errno. On success I also check the size, the content "abc", that `O_NONBLOCK` is cleared, and that `FD_CLOEXEC` is set. For writes I check the outcome, the failure text, and that an append of "de" lands in the file the link leads to. Wherever nothing opened, I check that `symlink_status` is unchanged.

A second test covers ownership. A moved-from file is no longer open, and the moved-to one closes its descriptor at scope end. `Release` hands a descriptor out that stays valid until the caller closes it. The FIFO, folder and socket makers and the hang watch live in test helpers. I need to check whether they already exist, and add them if not.